Selection in our owner-data checklist list control gets slow on large lists. For a single-selection list, finding the selected row makes the list view walk the state of every row above it, and the list view asks our control for each state because the rows have check marks. Selecting a row also lets some list views visit every row to deselect the others; under Wine this takes about 120 ms for 100,000 rows. Rebuilding the list also loses the user's place, selection and focus. Selection and rebuilds should stay fast on large lists, and a rebuild should be able to keep the user's place.

Today SelectedRow and GetSelectedItem both call GetNextItem(-1, LVNI_SELECTED). The list view answers that by reading the state of each row until it finds a selected one. This is an owner-data control with check marks, so each of those reads comes back to our object. With many rows and the selection near the bottom, one lookup costs a walk over the whole list. SetSelectedAndFocused just sets LVIS_SELECTED | LVIS_FOCUSED on the new row. It leaves the list view to clear the old selection, and some list views do that by visiting every row.

For the lookup, I plan to remember the row last known selected in a mutable m_nSelectedHint. In an LVS_SINGLESEL list at most one row is selected. So if the hint is still a row (IsRow) and still reports LVIS_SELECTED, it is the answer and costs one state query. If not, I fall back to GetNextItem and refresh the hint. I would rather not track selection changes through notifications, because a stale hint would then give wrong answers. The check-then-fallback approach can only be slow, never wrong. I point GetSelectedItem at SelectedRow so it gets the same shortcut. Multi-select lists never take the hint as the answer.

For SetSelectedAndFocused, I first find the current selection and deselect it on its own, but only when the target is in range and differs from it. That way the list view has nothing left to sweep. The hint is updated only when SetItemState succeeds. I am also adding ClearSelection: in a single-select list it clears only the known row, and otherwise it uses SetItemState(-1, …). It does nothing when no row is selected.

BeginRebuild gets a keepPlace flag. When set, it clears only m_rows and leaves the list view's items, selection and scroll position alone; otherwise it calls ClearItems as before. EndRebuild gets a row to select. If there are no rows, it calls DeleteAllItems, because a list view left with zero items forgets its state anyway. If the count is unchanged, it calls Invalidate, since setting the same count may not trigger a redraw. Otherwise it calls SyncItemCount. After that it selects the requested row if IsRow accepts it, or else falls back to m_nLastInserted. Callers of BeginRebuild and EndRebuild, and the header declaring these members, still need a look. The declarations probably need default arguments so existing callers still compile.

Tests should check several things. SelectedRow must return the right row after selection moves, and after the hinted row is deselected from outside. Selecting a new row must leave exactly one row selected. SetSelectedAndFocused with an out-of-range index must not disturb the current selection. A keepPlace rebuild with an unchanged count must keep the selection and redraw. A rebuild to zero rows must leave nothing selected.